When a sprite tool's data file drives playback, the strip view's grid overlay still draws cells from the applied size and layout cut. Those cells don't match the sheet's real frames, so the lines mislead. While a data file's sheet plays, the grid should outline each frame of its animation instead. The shown cell should still be marked in the contrasting colour.

SheetGrid::PaintOver draws every line in one pass today. It sets the line brush, asks CutOf(viewer_) for the cells touching the visible area, and frames each one except outlined_. Then it switches to kShownCellColour and frames outlined_. That is right for a uniform cut. But once viewer_.Sheet is set, the frames come from the data file at arbitrary positions and sizes, and the cut no longer means anything. I'll split the loop into two private helpers, OutlineFrames and OutlineCells, and have PaintOver choose between them. The shown-cell outline stays after both, drawn once.

OutlineFrames walks CellsOf(viewer_) by index. It skips frames that don't overlap the area, using a strict-inequality overlap test, and skips the one equal to outlined_. A sheet's frame count is probably small, so a linear scan is fine here, unlike the grid, where CellsTouching limits the work. Both helpers take a DeviceArea, so that struct has to move out of the anonymous namespace and be forward-declared in the header. A test should check that sheet frames are outlined at their data-file rectangles and not at cut positions.